Each time a damaged file is set aside, another "<name>.corrupt" copy piles up beside it, with no limit. The sequence numbers also do not reliably show which copy is newest. Only the few most recent copies are worth keeping, and the newest should be easy to tell apart.

Today SetFileAside moves a damaged file to "<name>.corrupt", or to "<name>.corrupt.2", ".corrupt.3" and on, taking the first name that nothing holds yet. That scheme fills gaps. If someone deletes ".corrupt.2" by hand, the next copy lands there, below ".corrupt.3", so the numbers stop tracking age. Nothing ever deletes the old copies either, so a file that keeps getting damaged leaves more and more of them behind.

I change the numbering so the first copy is "<name>.corrupt" and each later one is "<name>.corrupt.<n>", with n one above the highest number present. Then the newest always has the highest number. After the move I keep the newest three copies and delete the rest. I take age from the number, not from mtime. Link-following and the empty return on failure stay as they are.

Tests should pin down:
- the numbers keep rising after a gap;
- only three copies remain;
- a plain ".corrupt" counts as the oldest;
- unrelated names like ".corrupt.x" are left alone.